Decoding the luma part of the coded block pattern in the CABAC path is on the hot path of every macroblock, and it currently loops over the four 8x8 blocks, working out each block's context from branches and shifts on the partly built result. Alongside the other CABAC speed work, this step should cost less per macroblock. It must still decode exactly the same bits, in the same order, with the same contexts.

In `cabac_decode_cbp`, each of the four luma bins picks context `CTX_CBP_LUMA + a + 2*b`. Here a and b say whether the left and upper 8x8 block is not coded. For blocks on the left or top edge of the macroblock, the flag comes from `prev_cbp` or `top_cbp[mb_x]`, gated by `NB_LEFT`/`NB_TOP`. For inner blocks it comes from bits of `cbp` decoded earlier in the same loop. Each iteration has two ternaries on `i`, and the contexts of blocks 1 to 3 depend on the growing `cbp`. That is a lot of work for four fixed positions. The neighbour mapping is the same every time, so I can write it out directly. Block 0 uses bit 1 of the left macroblock and bit 2 of the upper one. Block 1 uses block 0 and upper bit 3. Block 2 uses left bit 3 and block 0. Block 3 uses blocks 2 and 1. Folding the availability gate into the neighbour word means "not coded" becomes a plain bit test: `l = left ? ~prev : 0`, and the same for `u`. A missing neighbour then reads as coded, which matches the old `left && …` short circuit.

A lookup table indexed by the neighbour bits would not help much, because blocks 1–3 still depend on bins just decoded. The bins have to be decoded strictly in the order 0, 1, 2, 3, since the arithmetic decoder is sequential. I keep that order and rebuild `cbp` from the four bins. This assumes `cabac_decode_symbol` returns 0 or 1, which the `^ 1` relies on; I should check that. The chroma part stays as it is. A test should decode streams that cover every left/top availability and neighbour CBP combination, including edge macroblocks, and check that the resulting cbp values match the current decoder bit for bit.